When a transmit run is stopped while it waits for the projector's answer to a link-control step, the Transmit window shows the wrong thing. Those steps are the port-speed query sent after a speed change, and the echo of a relayed mouse/port frame. Today the cut-short read is reported as "no response", as if the projector had stayed silent, and the "Stopped." notice may not begin on a fresh line. The log should be trustworthy. A stop at these points should show only what really happened, then a clean "Stopped." line.

Right now transmitEntry and readDataFrames pass sink_ straight to ChangePortSpeed and RelayPortCommand. Those two helpers write their text (the speed-query line, the relay announcement, the answer) directly to the sink, so that text never goes through TransmitSequence::append. The run therefore probably doesn't know whether a line is still open when a stop lands, and can't make sure "Stopped." starts on a new line. There is a second problem. showOneByteAnswer treats an empty read as silence and appends the no-response text, even when the read only came back empty because a stop cut it short.

My fix has two parts. First, I'll give the helpers a stop_token and have showOneByteAnswer skip the silence text when a stop has been requested. Second, I'll wrap the sink in a small private TransmitSink, LineKeeper, that sends textAppended through append() and passes portSpeedChanged on to the real sink. I prefer this to making the helpers return their text, because it keeps their interface and their other callers intact. While I'm in RelayPortCommand, I'll stop matching on hex-text prefixes. I'll reuse a shared relayedFrameOf that compares raw bytes, and mousePortCommand already does the same lookup. That also lets me drop the hex parameter.

The tests should add two stop points to the existing table. One stops right after "send command to get port speed." and needs an entry that changes speed, so the case gets a per-case entry field. The other stops right after the mouse/port announcement. Each must check the exact link log (send, empty byte read, purge), check that no "no response" text appears, and check that "Stopped." follows on its own line.